Reading and writing a station's own account file reports results in a different way from the rest of the code: a three-way enum with out-parameters, or a bool plus a problem string. Callers such as the SSU session should get the outcome and the reason in one returned value, as uploads and link opening do. The behaviour must stay the same.

Today `SsuSession::useStationAccount` declares a `StationAccount` and a `QString problem`, then switches on `StationAccount::read`. On Absent it returns false so the shared password is used. On Unreadable it warns, marks the password Unreadable, signals and answers the waiters, and returns true. On Loaded it copies user and password. The reader now gives back an attempt that holds an optional account. So I branch first on `!read.ok` and keep the Unreadable path as it is, including the warning built from `read.error`. After that, an empty value means there is no file, and I return false. Otherwise I take the user and password from `read.value`.

The order of these checks matters. A file that fails to read must never fall through to the shared account. The other callers also need updating: the write/read-back check in `StationAccounts::add` and the test's write. A test should pin that a station file written under another key still stops the shared password from being fetched.